On the AR invoice screen, the customer, terms, currency, fiscal year and period drop-downs are empty when the screen opens. A typed invoice date is not checked either. The lists should be filled on open. A typed date should be checked in the user's date format, and a valid one should set the fiscal year and period.

Right now the invoice class declares the header and recurring fields, sets the kind and starts a new document. It has no hook for when the screen loads or when a field changes. So the combo boxes never get any items, and nothing reacts when txtinvdate is edited. I'll override onLoad and onFieldChanged as protected members, which the framework presumably calls. onLoad calls a private fillLists. That fills customers by number and by name, terms and currencies from the shared lookup helpers. It reads fiscal years from Fiscalyear_table in order, and builds periods 1..KELTRO_NO_PERIODS, with at least one period.

A private invoiceDateChanged does the date work. It skips an empty value. It parses the date with ParseUserDate in KELTRO_DATE_FORMAT, and that call probably reports a bad date through ui() itself. If parsing fails, or FiscalPeriodOfDate finds no period, the method stops without touching either combo. Only a good date sets cmbfyear and cmbperiod. The test should set 05/13/2009 and expect exactly one message, "Month is invalid (13)", on the ARform_invoice screen. Then it should set 31/03/2026 and expect fiscal year 2026, period 3.